Google Cloud machines are only recognised when the firmware's product name is exactly "Google Compute Engine". Some Google VMs report just "Google" as the product. Others are only identifiable by a serial number beginning with "GoogleCloud-". Those machines currently get no cloud at all, so the user is not told where in the console to open inbound traffic. They should be recognised as Google Cloud. Other Google hardware, such as a Pixelbook, should not be.

Today `CloudOf` takes the manufacturer, product, chassis asset tag and system UUID. For Google it requires manufacturer "Google" together with product "Google Compute Engine". A Google VM whose product reads only "Google", or whose only distinguishing mark is a "GoogleCloud-" serial, falls through and returns empty.

I'll keep the manufacturer check and widen the second half of the condition. It will accept product "Google Compute Engine", product "Google", or a serial number starting with "GoogleCloud-", tested by prefix via `rfind(..., 0) == 0`. Matching on manufacturer "Google" alone would be too loose, because it would catch ordinary Google hardware.

The serial isn't available yet, so `CloudOf` gains a `serialNumber` parameter and its declaration and comment change with it. On the SMBIOS side, the string lookup inside `ChassisAssetTag` becomes a shared helper, so the system record's serial at offset 0x07 can be read the same way as the asset tag. The caller that builds the arguments probably needs updating to pass the serial; that still needs a look.

Tests should pin down:
- both new Google forms return "Google Cloud";
- a "Google"/"Pixelbook" machine stays empty;
- every existing call site passes the new argument;
- the serial reader returns empty when the record names no string or names a string number past the end.